The command line's bind command can only add MP3 files. In the window, dropping a WAV, FLAC, OGG Vorbis or Opus file converts it to the module's MP3, but `bind --file` with such a path cannot do the same, so scripts have to convert sounds by some other means first. Bind should be able to convert these formats the same way a drop does when the user asks for it, with a `--convert` switch. Without that switch, bind should refuse a convertible non-MP3 file with a clear message that points to `--convert`, so a script never gets an MP3 it did not ask for.

Today Bind::run takes either --file or --row and throws a UsageError when both or neither are given. After that it looks at the stick. The file path then goes through the same adding that a drop does. DropFiles in the table code treats anything whose FileExtension is not "MP3" as not an MP3 and shows NotMp3Message. DropFiles is gaining an isConverted predicate so that a path made into an MP3 in memory counts as one. The command base class is gaining useConverter(), which hands m_env.converter to the workspaces the command loads. What is missing is bind deciding when to turn that on.

I add a step right after the --file/--row check and before lookAtStick, so usage errors come out before the stick is touched. It runs only for --file and is given absolutePath(*file). If --convert is given and the environment has no converter, the build cannot convert, so I throw a UsageError saying --convert is not available. Otherwise I call useConverter and return. Without --convert, an MP3 extension or a missing converter means nothing changes: the old path runs and an odd file still meets the usual not-MP3 refusal. In the remaining case I read the file through m_env.files and ask converter->convertible on its bytes. If it is convertible, I refuse with "<path> is no MP3 file; --convert converts it", which is more useful than the generic message. A file that cannot be read, or that the converter does not recognise, is left to the existing refusal.

I chose an explicit flag over converting silently, even though the window converts on every drop. A script should not get an MP3 it did not ask for, and a refusal that names the flag costs the user one word. Checking the bytes rather than the extension matches how the converter itself decides. --convert also has to go into offeredOptions next to --file, --row and --event, because every event kind accepts it. The usage line and help text need to name the formats and explain the refusal. The header include for FileExtension comes from model/SoundFileDrop.h.

Tests should pin down several cases with a fake converter like the one in the property test, which accepts bytes starting with "wave " and produces "mp3(...)": a convertible file without --convert is refused with the hint, with --convert the stick gets the converted bytes, an MP3 works as before without the flag, and --convert without a converter is a usage error. It is also worth checking that --convert together with --row is probably just ignored, since the step only runs for --file.